Dialogs depend on the whole main window for everything. When a dialog starts a trade action, DialogContext itself marks the window busy, sets the status, starts a worker, catches exceptions and posts the result message. It also has a separate path for posting a result directly. That wiring is duplicated, hard to test, and ties every dialog to window internals. Dialogs should instead ask the window's controller to run an action and report busy state. They should talk to the window only for showing messages. Dialogs also need a simple way to ask the user for confirmation before acting.

Today DialogContext holds a pointer to the main window and does the plumbing itself. startAction takes a tile index, a status string, a routine and a list_post flag. It calls setBusy and setStatus, then starts a worker. Inside the worker it builds an ActionResultPayload, turns std::exception and unknown exceptions into "error: the action stopped…" strings, and posts MSG_ACTION_RESULT. postResult does the same posting outside a worker. refuseWhenBusy asks the window directly, and it wraps STATUS_ALREADY_WORKING in QString.

I want that lifecycle owned in one place, the controller. So startAction becomes a thin call: it passes an ActionSpec plan (carrying what tile, status and list_post used to) and a lambda that runs the routine against the captured TradeServices. controller().runAction is then responsible for busy state, status, exception capture and result delivery. I could keep the try/catch here and have the controller only post. But then every caller of runAction would need its own catch, so the catch probably belongs in runAction; I still need to confirm it keeps the same error text. postResult goes away, and any dialog still calling it needs another route, probably through the controller. refuse now goes to the window (m_window) for showMessage. A new confirm helper wraps MessageWindow::ask so dialogs get a yes-callback.

The context constructor and header change to hold the window and reach the controller. Every dialog that calls startAction has to build an ActionSpec instead of passing positional arguments. Tests should pin three things. A busy controller makes refuseWhenBusy set the status and return true. A throwing routine still yields an error result and clears busy. Confirm runs the callback only when the user accepts.